The keypad window's tests have grown repetitive and slower to read than they need to be. Almost every test that opens the window then repeats the same extra step to watch the key frames. One held-key row seems to restate what the click test already checks. The key pictures are rendered and checked in two separate tests, one for sharpness and one for direction, when a single pass could check both. The edge-ink helper is also more verbose than it needs to be. I want a leaner suite that checks exactly the same behaviour.

Today the rig's open() loads the main window, waits for the link with both timers on, and opens "Buttons". After that, nearly every test calls rig.watchEveryKey() itself before it presses anything: the click test, the held-key test, the last-press timing test, the release-without-press test, the midnight test, the tab/space test and the held-space test. None of them does anything between open() and that call that would need the frames left unwatched. So the step belongs in open(), right after the window is found and before it reports whether the window is visible. I'll update open()'s comment to say that every key frame is watched from then on, and drop the per-test calls. Any test that wants unwatched frames would now have to say so. I don't know of one, but I'll check the tests that don't call watchEveryKey to make sure none of them depends on keyFrames staying empty.

The held-key data includes a "MAX MIN tapped" row with 0 ms held and a short MAX MIN frame. That is probably the same case the click test already covers with a plain mouseClick on CmdMaxMin. The 2.0 s and 2.1 s rows are what pin the long-press boundary, so I'll drop the tapped row and keep those two. Before removing it I want to confirm that the click test's data really includes MAX MIN with that frame, so no coverage is lost.

The key-picture checks are split today. theKeyPicturesAreSharpAtAnySize asks keypadImage for a 24×24 pixmap at ratio 2.0, checks the device pixel ratio, and compares its pixels with a plain 48×48 pixmap. eachArrowPointsItsWay renders that same 48×48 pixmap again and checks that the tip side has less than half the ink of the base side. Both tests walk the same pictures. I'll merge them into eachKeyPictureIsSharpAtAnySizeAndPointsItsWay, which reuses the tip/base data, including the note that the enter symbol points left with its stem on the right. It renders the icon once, checks that it isn't null and is sharp, then converts the same 48×48 image to ARGB32 for the direction check. I prefer this to keeping two data tables in step: one table means a picture added later is checked both ways automatically. One thing to verify is that the direction table lists every picture the sharpness table did (up, left, enter, right, down). Otherwise the merge would quietly stop checking one picture for sharpness.

inkAtEdge first takes the bounding rectangle of every pixel with nonzero alpha, then cuts a band of `rows` lines on one side. Today it copies the ink rectangle into a separate band and uses a switch. The copy isn't needed: if I grow band directly, then for the bottom and right edges band.bottom() and band.right() are still the ink's edges when I read them, because setTop and setLeft don't move the opposite side. An if/else chain with the right edge as the final branch handles all four Qt::Edge values, just as the switch did.

The edge cases stay the same. A fully transparent image gives an empty band and a sum of zero, so the strict comparison would fail loudly rather than pass. The tip test still uses 6 rows on each side, and it still needs the tip ink times two to be below the base ink.

To confirm nothing is lost, every keypad test should still pass unchanged apart from the removed lines. That includes the click and held-key frames, the empty keyFrames while a key is held, and the space-key and tab tests that now rely on open() to start watching. The merged picture test should fail if either the sharpness comparison or the direction comparison breaks for any picture.